Career statistics over many archived seasons are too slow. Each archive is checked when the seasons are listed and then checked again for the files the report reads. Every time the report is computed again (a new sort, another format, a single player), every archived file's checksum is read once more. Merging rows through ordered maps adds more cost with 100 teams over 10 seasons. The career should take at most about twice as long as simply reading those seasons' files. Results and the list of seasons left out, with their reasons, must stay the same.

Today careerSeasons calls listSeasons, which already runs a Sizes check on every archive. Then, for each chosen season that is still usable, it calls checkSeasonFolder a second time with the installation id and filesRead(teams) so the checksums of the files the report reads get checked. The record and sizes are checked twice. The sibling archive code is gaining a per-run memory of files whose checksum was found right, keyed by path, inode, size and change time, and listSeasons now accepts a `contentsOf` list. So I pass filesRead(teams) straight to listSeasons with SeasonCheck::Sizes and drop the second check and the local installationId call. `season.problem` then comes from that single check, and the usable/leftOut split stays as it is.

The merging class also costs more than it should. rowOf_ is a std::map keyed by a (team, QString) pair, so each lookup compares strings along a tree path. lastSeason_ is a std::map from row number to the last season that added to that row. I replace rowOf_ with an array of 101 unordered_maps, one per team slot, with the name identity as key, indexed by `std::clamp(row.team, 0, 100)`. The clamp keeps the index in bounds, but a slot outside 0..100 would share a bucket with slot 0 or 100. I need to confirm that slots never leave that range. lastSeason_ becomes a vector that grows by one each time a new keyed row is pushed, read at `found->second - 2`.

That index is the fragile part. It assumes the first keyed row gets row number 2, so rowCount() is 1 at that first insert, and that no unkeyed row pushed by the earlier `continue` branch comes between keyed rows. Otherwise the vector falls out of step with row numbers. I need to check when that branch runs and how rowCount() counts before relying on it.

Tests should pin down that career tables are the same as before: joined games, totals and the `seasons` count. A player who shows up twice in one season must still count one season. The leftOut seasons and their problem texts must not change. The benchmark now includes a first-run case that clears the checksum memory, so the full-read cost stays measured next to the cached one.